The simulator cannot give a QEL Nortak (model 37) panel a realistic user list, so large user transfers cannot be exercised. Users want a `--nortak-users` option that seeds a chosen number of users on model 37 only, up to 3996.

Today the model 37 seed pattern writes a small entry count at 3866–3867: 9 in the low byte and 0 in the high byte. That count is probably hand-picked rather than taken from a real user list. I am making the simulator build a Nortak user list, either the default one or a generated one of up to 3996 users. The seeded count should then come from that default list, so the panel memory and the list readers agree. The default list has 10 entries, so the low byte at 3866 becomes 10 and the high byte stays 0.

I am keeping the default list small on purpose. The point of this memory test is still that a transfer of the entry area stops early, and a count of 10 keeps that true. I am updating the expectation and the comment to point at the default list and at NortakUsersTest, which covers its contents, so this test does not restate it. The command-line tests should pin down that the option is refused on other models, that it accepts 0 to 3996 users, and that a generated list replaces the default when the simulator starts.